The readers of the quote service's JSON replies, the minute-price reader and the estimate-quote reader, take a plain text body. Its name only asks the caller to pass UTF-8, and nothing enforces that. Each reader also repeats its own checks of "is this member a number", "a non-empty string", and "a whole number as text". The two readers should take a reply that is known to be UTF-8 and read their fields the same way. What each reader treats as valid or missing must not change, so callers and tests see the same results.

Today read_minute_prices takes a Text named utf8_body and hands it to platform::parse_json. It then tests each field by hand. It checks that "rc" exists, has kind kNumber and equals 0. It checks that "preClose" is a number that is finite and greater than zero, and later reads that value again with as_number(). The quote reader has the same kind of code: a local integer_text for f13, a local number_of for f3 and f124, and a string-kind check for f12. The encoding contract exists only in a parameter name and the header comments. The field checks are written twice, with small differences between the copies.

I want both readers to take a Utf8Text, so the type records that the reply is UTF-8 and callers must state it. The fetchers then wrap the fetched body as Utf8Text(*body) and tests wrap their literals the same way. Field access moves to shared helpers: json_number, json_text and json_whole_number_text, reached through the funddata/json_fields.h header. I choose shared helpers over keeping local copies in each file because the copies already repeat the same nullptr-and-kind test. One place for "a number or nothing" keeps the two readers consistent. The using-declaration for platform::JsonValue goes away here, so the new header probably has to provide JsonValue and parse_json.

I need to read the edge cases exactly. The "rc" test becomes json_number(...) != 0.0. When "rc" is missing or not a number, that gives an empty optional, and comparing an empty optional to 0.0 counts as not equal. So the reader still returns the empty MinutePrices, as before. For preClose, I keep the optional in a local variable and apply the same three conditions: present, finite, and greater than zero. Its value then feeds MinutePrices.pre_close directly. In the quote reader, an empty code text or an empty market text still skips the record. This only holds if json_text gives empty for a non-string value and json_whole_number_text keeps the old bounds of integer_text: not negative, at most 1e9, and integral. That still needs a look when I write the helper.

Both headers add text/utf8_text.h and drop "UTF-8 body" from their comments. The existing tests should pin down behaviour that does not change. A non-zero or missing rc gives empty minutes. A non-positive or non-numeric preClose gives empty minutes. A record with a "-" market, or with no code, is skipped. Bodies that are not JSON give nothing.